When a preference domain's file cannot be written, callers have no way of knowing: writing one key or several keys reports nothing. The in-memory value is kept either way. Callers, including clients that reach this through the host's wire calls, need to learn whether the value actually reached disk, so they can warn or retry.

Today `setPreferenceValue` and `setPreferenceValues` on `SystemPort` return void. A failed persist is invisible to callers even though the value stays in memory and goes out with the domain's next write. The host's `setPreferenceValue` and `setPreferenceValues` handlers return null, so clients learn nothing either. I want both methods to return a bool, false meaning the file write failed but the value is still held. Throwing would wrongly suggest the value was not stored, so a plain result fits better. The base fallback for several keys writes them one by one, so I AND together each call's result: if any single write fails, the whole call is false.

`World` overrides both methods, and its implementations must now report the outcome. The host handlers return the flag instead of null, and they keep calling `preferencesChanged()` regardless, because the value did change in memory. Any other `SystemPort` implementations probably need the same signature change. A test should make the domain's file unwritable, set a value, and check three things: the call returns false, `preferenceValue` still gives the new value, and a later successful write persists it. It should also cover the batch path.